The benchmark's example master and slave state vectors are set up by hand, one position and velocity component at a time. The same six values (X Y Z in km, VX VY VZ in km/s) are what the example files hold. The benchmark fixtures should be built from those numbers in file order, through the same conversion the program uses, so they cannot drift from how real input is read.

Right now example_master() and example_slave() fill a StateVector field by field, writing position[0..2] and then velocity[0..2] with literal values. That duplicates the mapping from the six-number record in the example files to a StateVector. If the parsing side ever changes that mapping, for example the ordering or units, the benchmark keeps measuring with hand-built vectors that no longer match. I want the data to live as plain arrays in file order, sized by state_vector_numbers, and the StateVector built through state_vector_from. That way the benchmark exercises the same conversion path as real input. This probably relies on state_vector_numbers and state_vector_from being defined and shared elsewhere, and that needs checking.

I keep the function names and return types, so benchmark callers don't change. The values must be copied exactly, including the identical -6.088507505 VZ in both vectors. A test should check that example_master() and example_slave() produce the same positions and velocities as the old field-by-field versions.